A bed built without `chunks_per_volume_unit` or `cell_size` falls back to 1 chunk per m³, which means 1 m cells whatever the bed's width. Narrow beds then get far too few cells to model blending, and wide beds get a resolution that depends on their size. The default should scale with the width so that beds are resolved about equally finely and the blending measures stay close to those of finer grids. The default eight-neighbour probability should also change to one that gives rounder cones at that resolution. Python users also want a way to see what resolution given settings would produce (chunks per volume unit, cell size, chunk height) without building a bed.

Today `BedSettings::chunks_per_volume_unit` defaults to 1.0f, and the binding's `make_bed` keeps that value unless a cell size or chunk count is passed. I want the fallback to be cells of width / 120, converted through the existing `chunks_per_volume_unit_for`. That keeps the conversion in one place, and the cell size comes out exactly width / 120 rather than something close to it. I am putting the rule on `Bed` as a static `default_chunks_per_volume_unit(width, repose_angle)` next to a named `default_cells_across` constant, so the binding and the tests share it. Hardcoding 120 in the binding would let the two drift apart.

Edge cases. If the width is not finite or not above zero, the function returns 1.0f instead of refusing, so the bed's own settings checks report the bad width with their usual message. A repose angle outside (0, 90) is refused here, because `chunks_per_volume_unit_for` needs one inside that range. A positive but tiny width, such as 1e-30, gives a cell whose chunk volume is not usable. `chunks_per_volume_unit_for` throws `invalid_argument` in that case, and I catch it and refuse again with a message that names the width and asks for `chunks_per_volume_unit` or `cell_size`. I also raise `eight_neighbour_probability` from 0.5 to 0.85 in the struct, and the binding default has to match.

Other changes: `make_bed` should route through one resolution helper that keeps the "not both" refusal. The docstring needs the new defaults, and a static `resolve` can report the settings without building a bed. Tests should check, across a few widths and repose angles, that the bed's `cell_size()` equals width / 120 exactly and that `grid_nz()` is 120. They should also cover the negative-width passthrough, the tiny-width throw, and the new struct default.